When I drag a connection from one routing channel port across the canvas, the port I pass over never shows its hover state. So I can't tell which port the drag will land on. A port under a drag that started at another port should report hover, just as it does when no drag is in progress.

Today handlePointer swallows every MouseMove while its tracker_ is pressed: it emits dragChanged when the move counts and then returns true. It returns false only when nothing is pressed. The port that began the drag therefore consumes the moves, and the other ports in the window never see them, so a port under the cursor never updates its hover. The fix is for the pressing port to keep emitting dragChanged but always return false on a move. Moves then carry on to the other ports. Press stays claimed, since the drag belongs to the port and not to the row beneath, and release handling stays the same.

One thing needs a look: returning false on moves may also let the row beneath act on them. A test should put the target port first, so the source sees the events before it. It should press on the source, move onto the target, and check that the target is hovered with exactly one hoverChanged. Then it should release and check that dragEnded fires once, at the target's canvas frame centre.